The HTTP client used for updates will keep reading whatever a server sends. The body of a download has no upper bound, with or without a Content-Length. A response header can grow without end as long as each line stays under 8192 bytes. A misbehaving or hostile server can therefore fill the disk or memory. I want the caller to be able to set a maximum document size, and a download that goes past it should fail with a clear error. The header as a whole should also be capped. It would also help if callers could see what stage a GET has reached, not only whether it is busy.

Today `HttpClient` tracks a GET with a plain `m_busy` flag. It talks through a private `Connection` class held by pointer and torn down by `dropConnection`. `deliver` counts down `remaining`, which only bounds the body when the server states a length. Each header line is limited to 8192 bytes, but nothing limits how many lines arrive. Without a Content-Length the body is copied into the receiver until the server closes. The cause is simply that no total is enforced anywhere.

I'll hold a `LineConnection` directly, the same line reader `Pop3Client` already uses. That replaces the private class and the manual drop. I'll split `exchange` into `connectTo`, `readHeader` and `readBody`. A `State` enum (Idle, Connecting, ReadingHeader, ReadingBody) replaces the flag, and `isBusy` becomes "state is not Idle". `readHeader` sums the header bytes and fails with "HTTP header too large" past 64 KiB. `deliver` gains a `delivered` counter, so one check covers both the counted and the close-terminated body. It stops with "Download larger than the limit of N bytes" before writing anything past the limit. `brokenText` picks the socket's error message when a socket error ended the connection, and a fallback text when the server merely closed it. The `get()` comment has to list the new failures. `m_sizeLimit` has no initializer in the class, so the constructor has to give it a sensible default. I still need to check that and pick the value.

The limit is inclusive. A document of exactly the limit must succeed, and one byte more must fail. Tests should cover the limit set to the file's size with a Content-Length, which passes. They should also cover one byte under the size, both with and without a Content-Length, and a limit far below the size. On failure the receiver must hold at most the limit, and that content must be a prefix of the real file. A separate case sends nine roughly 8000-byte header lines. Each line is under the line cap but the total is over 64 KiB, so it should produce the header error.